On the file screen, a child can press a key while dragging a sketch towards another sketchbook, or a sketchbook towards the sketches. If the screen acts on that key (Delete or BackSpace for the delete question, Shift+PageUp for the settings), the drag should end cleanly first. No dragged picture should stay behind, even after the screen is reopened. Every cell should be back in place, the trash closed and the drop highlight gone. The key should act on the sketch marked as current, not the dragged one, and the later release should move nothing. Keys the screen ignores, such as Escape and Enter, should leave the drag going.

A drag on this screen is a pressed `VPLDragButton` whose cell is hidden while a drag image follows the pointer. The trash and the sketch grid's drop highlight react as it passes, and a sound plays. Today that state is undone in only one place, `DropNowhere`, when the button is released outside. It stops the sound, shows the cell again, destroys the drag image and calls `OnDragLeave`. A key the screen acts on in the middle of a drag is probably routed through the button's `CancelPress`. `VPLDragButton` does not override that, so the base class clears the press and none of the drag cleanup runs. The picture, the hidden cell, the open trash and the sound can outlive the drag, and I want to check how far that reaches into the reopened screen.

The fix I want keeps one path for every end of a drag. I will move the cleanup out of `DropNowhere` into an `EndDrag` helper. `DropNowhere` calls it before forwarding the release, and a new `CancelPress` override calls it before the base `CancelPress`. I could instead have the screen's key handler tidy the grids itself, but that would copy the cleanup into a second place that would drift from the drop path. Ignoring the keys while dragging is also wrong, because the key should still act once the drag is gone.

There are two edge cases. `CancelPress` can reach a button that is not pressed, so `EndDrag` runs only under `IsPressed()`. Otherwise it would show a cell or leave a drag that never started. The sketch button also hides the current-sketch marker when its press starts, probably. So `VPLSketchButton` gets its own `CancelPress` that calls the drag button's version and shows the marker again if `ShowsCurrentSketch()`. Without that, the delete question would point at a button whose marker is gone.

I still need to check where the screen calls `CancelPress` on a key, and that this happens before the key's own handling. The delete must see the grid as it is without the drag, and act on the marked sketch. The release that follows must then fall through as an ordinary release with no drop. The test stage also needs a way to press a key with another held down for Shift+PageUp. I will add a `Key(virtualKey, heldKey)` overload beside the single-key one.

The tests should cover each key against both kinds of drag. The sketch case starts from the third sketch, and the book case from the other sketchbook. Before the key, the drag is parked over a bare stretch of backdrop that no control covers. The pixel there must differ from the backdrop by more than a small tolerance, which proves a picture is being dragged. After the key, the drag goes on to its target and is released. For the delete keys, the question is about the marked sketch, with its marker shown, and answering yes removes only that sketch. For Shift+PageUp, a single key handler (the settings) opens, Escape closes it, and nothing has moved. For Escape and Enter, the drop happens as usual: the sketch moves to the other book, or the dragged book becomes current.

In every case, no cell holds a drag image, only cells with items are shown, the trash is closed and the highlight is off. After deactivating and activating the screen, the bare pixel matches the backdrop again. A separate test covers delete without the question. There, the key deletes the marked sketch at once and the drop on a book afterwards moves nothing. The dragged sketch stays in the current book, even though its old cell now shows another sketch after the grid closes up.